The scheduling engine's play state (broadcast state, loaded date, stop time, play info and the rest) sits in one program-wide global that any code can read or write. The main-window tests read that global directly, and one of them writes it before the window opens to fake a state the operator would normally cause. State therefore leaks between tests, and the window's behaviour depends on something outside the engine it shows. The main-window tests should check the play state through the engine the window owns, and reach the "stopped by the operator" state the way a real operator would.

Right now the main-window tests check `PlayData.LoadedDate` and `PlayData.BroadcastState` after showing the window. `deletedSheet` also sets `PlayData.BroadcastState = 1` before `f.Show()`, so the engine starts up already "stopped". The engine is taking over this state: `LoadData` writes `FLoadedDate` and `FBroadcastState`, `BroadcastState()` returns the member, and the `TPLAYDATA` struct and the `PlayData` extern are going away. So every read here has to go through `w->Engine()`, using `BroadcastState()` and a loaded-date accessor, the same way the engine-day tests switch to `f.E->...`.

The part that needs thought is `deletedSheet`. There is no longer anything to preset before the window opens, and I don't want a test-only setter on the engine just for this. Instead I show the window, call `ToggleAutoPlay()` to stop automatic play as the operator would, and then call `LoadData()` to read the day again. `LoadData` sets -1 only when `sheet.Id == 0`. It moves a -1 to 0 or 1 depending on `FAutoStopped`, and otherwise leaves the state alone. For a planned day whose sheet is gone but whose id is still non-zero, a state of 1 should therefore survive the reload. That is exactly what the comment "a found sheet leaves the state as it was" claims. I still need to confirm that `ToggleAutoPlay` from the initial state really lands on 1; I expect it does, but it is worth a look.

The test should pin down several things after the reload: the caption "今日播放单:" with an empty name, an empty list, `BroadcastState()` equal to 1, and the status "已停止自动播音" in red. The other two tests keep their expectations: loaded date "2024-05-06", and -1 on a no-play day. Elsewhere, the shutdown test stops toggling a global flag and watches the engine's `DayEnded` signal instead. Any remaining `PlayData` users in the project will need a search before the extern can go.